On a busy machine the test PostgreSQL server sometimes reports itself started, after a start or a restart, while it still answers "the database system is starting up". The tests then fail to connect. Starting and restarting should only succeed once the server actually accepts connections.

Right now PgServer::start sets m_running and returns true as soon as its launch step succeeds. PgServer::restart returns whatever pg_ctl reported. On a loaded host pg_ctl can return before the server takes connections, so the first test connection gets "the database system is starting up" and fails intermittently. I could add a retry loop in the tests around connecting, but that spreads the fix across every caller. It is cleaner for the fixture to promise readiness itself. I'll add a private waitUntilAccepting helper, declared in the header, that uses the existing run() to call pg_isready. It passes -q, -h pointing at m_dir.path() (the socket folder), -p with m_port, and -t with StartTimeoutSeconds, so the wait is bounded by the same timeout as startup.

In start(), if the wait fails I'll append logText() to the error, as the earlier failure paths probably do, so the cause is visible. In restart(), I'll only call the wait when pg_ctl succeeded. Note that m_running stays true even if the readiness check fails, which seems right since the process is up. A test should check that a query runs immediately after start() and after restart() without any retries.